Copying a photo today brings along only the image file. Its XMP sidecars and its RAW+JPEG partner stay behind, so edits and the paired file are lost in the copy. Users want copying to carry these companion files, with a preference to turn this off that is on by default.

The defaults table in entries() lists every preference with its key, type, source and default value. Table-sourced booleans such as kShowTipsOnLaunch default to true through lvp::Value(true). The LVDefaults class reads them with boolValue. There is no entry yet for taking companion files along when copying. So neither a key nor a default exists for the copy code to check.

I add a kCopyCompanionFiles key ("CopyCompanionFiles") and a Boolean Table entry defaulting to true, placed next to the other Table booleans. I also add a copyCompanionFiles() accessor. Owner-sourced entries like kGroupRulePresets have no value in the table, and that does not fit a simple on-by-default switch. The copy routine still has to call the accessor. It probably also needs to deal with a photo that has no sidecar or no partner. A test should check that a fresh defaults object returns true and that a stored false overrides it.